The result of a reduced JPEG decode carries a field for the pixel count below which nothing is decoded. That number is an input, yet it sits among the outputs (picture, whole width, whole height) and is written before the decode only so it can be read back inside. Callers should pass the threshold and get back only what describes the picture. Nothing about what gets decoded should change, and the reduced first look should be covered by tests.

Today DecodeJpegReduced sets r.fromPixels and passes &r to decodeJpeg. Once the header is read, decodeJpeg writes the upright whole width and height into reduced and returns an empty bitmap when image_width times image_height is below reduced->fromPixels. So the struct smuggles an argument in. I will remove the field from ReducedJpeg and give decodeJpeg a trailing fromPixels parameter that defaults to 0. DecodeJpegReduced passes its own argument straight through. The comparison and the early return stay as they are, and the width and height are still filled in first. A caller told "too small" still learns the whole size, though FirstFrameOf probably just drops the result when the picture is empty. With the default 0, the unsigned product can never be below it, so the plain DecodeJpeg path, which passes no reduced struct, is unaffected. Anything else that read or set fromPixels on the struct needs a look, but probably nothing did.

In FirstFrameOf, the inline check of the first three bytes for FF D8 FF can become a call to SniffFileFormat. The test should check several cases: an eighth, a quarter when an eighth falls short of the size asked for, a quarter turn (orientation 6), and a half with orientation 8. Each should give the reduced size, the whole upright size, and pixels close to a resampled, reoriented original. A 512 by 256 picture with a 4,000,000 threshold should give an empty picture.